Exporting or printing a plot chart (to a bitmap, a metafile, or a printer canvas) draws its data in a way that lets the message loop run. If the user closes the chart's window during that draw, the chart is freed. The export then carries on, and so does the scope object that undoes its colour changes, and both read and write the dead chart. The result is a crash, or memory corruption that sanitizers flag. When the chart goes away in the middle of an export, the export should stop cleanly with an error and leave the freed chart alone.

Right now the three export paths all call RenderData directly. RenderExportBitmap, RenderMetafile and PrintOnCanvas each run it on their own canvas and then keep using chart state afterwards: FChartBmp, FArea, the clip region calls and canvas.Finish. Around all of this sits a TExportScope. Its destructor puts back black-and-white colours and per-layer scale colours on C. RenderData goes through DrawItems, and DrawItems hands RenderItems a ctx.KeepDrawing that calls KeepDrawing, which calls Application->ProcessMessages. So any close or release message for the chart's form can delete the chart while we are still deep inside its own member functions.

In the drawing core, a freed-object watch is being placed around DrawItems and KeepDrawing. KeepDrawing sets ctx.Abandoned and returns false, and RenderData returns early after DrawItems. That keeps the core itself from touching freed state. It does not tell the export callers anything, though. RenderData returns void, so RenderMetafile would still go on to SelectClipRgn and Finish, and the bitmap path would still Draw into FChartBmp. I want one place for this. A RenderExportData helper can watch this, call RenderData, and throw rtl::Exception if the chart is gone. Throwing unwinds out of the member function right away. No further member access happens, and the caller gets a real error instead of a file that looks fine but is cut short.

The other way would be a check after each of the three call sites, with returns threaded through. That is three copies of the same logic, and the callers above them would still not know the export failed. I prefer the exception, because export already runs inside try regions; TExportScope's destructor has its own try.

The catch is the unwind itself. TExportScope's destructor would run Restore and write scale colours into the freed C. So the scope needs its own TFreeWatch on &C, declared after C so it is initialised from it. The destructor should return at once when FAlive.Gone(). Restoring nothing is right here, since there is no chart left to restore.

A test should open a chart in a form and start an export. During the draw it should release the form from a handler that runs under ProcessMessages. It should expect the exception, expect the watch to report the chart gone, and expect no sanitizer report from the scope's destructor. This mirrors the grid print test that releases the form after a chosen page. I should also check that callers of the export entry points handle the new exception, and that normal exports with no close still produce the same output.